The Postgres session wrapper can only run one parameterized statement per call. It has no way to send a multi-statement SQL script, such as a schema or migration file, in one go. Running these scripts is wanted, and their results and errors should be reported the same way single queries already are.

Right now `PgSession::exec` turns the string parameters into UTF-8 buffers and builds a pointer array, with null for null params. It then calls `PQexecParams` and handles the `PGresult` inline. The status counts as ok for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and the rest of the `Result` is filled from there. `PQexecParams` accepts only a single command, so a script with several statements separated by semicolons cannot go through it. `PQexec` without parameters is what allows multiple statements.

I'll add a `script` entry point that takes a `QByteArray` and calls `PQexec`. I don't want to copy the result-building code, so I'll move it into a private `resultado(pg_result*)` helper that both paths use. That keeps clearing of the result and error reporting in one place. The header needs the new declarations. With `PQexec`, only the last statement's result comes back. A test should check that a multi-statement script succeeds, and that a failure partway through reports ok as false with the error text.